The counter terminal now has to sell member cards and balance recharges as orders of their own. Their money must be collected the same ways a sale's is: the customer's payment code, a merchant QR code, or cash or by hand. Today the whole simulated provider behaviour for these three ways lives inside the merchant pay endpoints. Any other flow would have to copy it, and the copies would drift apart. The behaviour should be reachable from any flow and act exactly as it does now, so a card or recharge is charged and credited to the right till.

Right now the pay routes hold everything themselves. The scan endpoint classifies the code with a local `outcomeOf`. A code that is not 18 digits counts as invalid. Prefix 10 or 11 pays at once, 13 pays later, 14 fails later with "顾客取消了支付", and 16 stays paying. Prefix 15 is refused with 40903 before anything is written. The endpoint then builds a `NewRecord` of channel "scan" in "user_paying", and a code that pays at once switches it to "pending" and calls `markPaid`. The QR endpoint first fails any pending QR record with "已换新的收款码". It then adds a "qr" record due to succeed at `now + delay` and writes a link built by `qrLink`: an Alipay link for an Alipay order, WeChat's otherwise, both keyed on `serialNumber("PR", recordId)`. The manual endpoint adds a "manual" record and marks it paid. Each of the three looks up the shift and stamps the caller's admin id by hand.

The need is reuse. A recharge or member-card order sold at the counter has to go through exactly these steps, and none of them is reachable from outside these pay routes. Copying the switch over code outcomes, or the link format, into a stored-value route would give two provider simulations that can drift apart. So I am moving the three operations into `SimPayments`: `chargeCode`, `showQrCode` returning the record id and link together, and `bookNow` taking an explicit channel, method and amount so cash or balance payments can use it too. The code classification moves with them as `SimPayments::codeOutcome`.

A natural alternative would be to keep the helpers here and just expose them. But the routes file is about HTTP: parsing ids, refusing a paid order, shaping the answer. Recording attempts already belongs to `SimPayments` through `addRecord` and `markPaid`. Putting the operations there also lets them take an `Order` directly. I am passing "who asks" as a small `Asker` value, the running shift and the admin id, not the request. That keeps `SimPayments` free of the request type and lets a caller with no till pass an empty shift. A local `asker(db, request)` helper builds it from `SimShifts::runningHere` and the caller. The comment saying the money lands at the asker's till, not the order's placer, stays next to the call.

Some things stay in the routes because they are about the endpoint, not the payment. `refuseWhenPaid` stays, along with the 40902 check for a busy order. Invalidating earlier QR records also stays in the QR endpoint, before the new one is shown. The expired code must still throw before any record exists. The `user_paying` record of a forever-paying code must still carry no decide time.

Alongside this, `markPaid` should credit a recharge or card through `SimStoredValue::paid` in the same transaction. That way, whichever of the instant path, the delayed decision or the settle command sees the payment first applies it exactly once. The shift figures probably need to stop counting an unpaid card or recharge as owed once it has no open attempt. That belongs to the shift code, though, not here.

Tests should pin down that behaviour does not change. For each code prefix they should check the record status, outcome, decide time and message, and that an expired code returns 40903 and writes no record. The QR link must match the order's method and equal the stored `code_url`. A manual booking must leave the order paid. Every record must carry the asker's shift and admin id, with an empty shift when there is no open till. Finally, a recharge paid by code should be credited exactly once.